Saving the avatar as a PNG goes wrong when the folder or file name chosen in the save dialog contains characters the program's GBK text cannot hold. The name is squeezed into that text on the way out of the dialog, so the file can land under a mangled name or not be written at all. The file should be written under exactly the path the user picked, whatever characters it contains. Adding ".png" when it is missing, asking before replacing an existing file, and reporting failures should all keep working.

Today `ui::AskSaveFileName` turns the dialog's QString into `Text` through `detail::FromQString`. `SaveAvatarAsPng` then builds the final name with `PngFileName`, checks `ui::FileExists`, asks about replacing, and writes with `ui::WriteWholeFileSafely`, all on that `Text`. Any character GBK lacks is lost at the first conversion, so nothing after it can recover the real path. The cause is carrying a file system path in a display-text type. The fix is to hand back a `ui::FilePath` holding the dialog's bytes from `toStdString()`. The dialog answer keeps `fileName` for the test hook, and when a test answer sets only `fileName`, `PathOfText` falls back to it.

`PngFileName` now works on `FilePath::bytes`. It takes the last four bytes, or nothing when the name is shorter, lowercases only ASCII A–Z, and compares the result with ".png". UTF-8 continuation and lead bytes are all at or above 0x80, so they never match or get lowercased by mistake. I also need to confirm that `FilePath` supports `+` with a C string. Rather than keep the exists-check and temporary-file write behind `Text` in the toolkit, I am moving them into a path-based routine in image/FileSaving.h, `SaveChosenFile`. The old `Text` functions and the QSaveFile/QFileInfo includes then go, and any other callers still need checking. The header comment on `AskSaveFileName` still says "empty text" and probably wants a touch.

One ordering change: an empty encoding is now reported, with `QuotedName(name)`, before any replace question. The user is no longer asked to replace a file when there are no PNG bytes to save. Tests should pin down `PngFileName` for ".PNG", ".png", names shorter than four bytes and non-GBK names. They should also check that a non-GBK path chosen in the dialog is written exactly, that cancelling returns an empty path, and that an empty PNG shows the error without asking about replacing.